EDLs whose timecodes use ";" or "." between fields do not load at all today. Drop-frame lists written like 01:00:00;00 or 10;35;42;53, and hand-typed lists with 10:00.08:29, have all their events dropped, which often ends in "no valid clips". These lists should read like colon-separated ones. Clips should carry their timecodes in the usual HH:MM:SS:FF colon form. A record timecode with ";" before its frames should count as drop-frame even when no FCM line is present. Frame rate and drop-frame detection should also work on such files.

Right now `is_timecode_at` accepts a timecode only if bytes 2, 5 and 8 are exactly ':'. Anything else fails that test, so an event line written with ";" or "." is not an event line, and `scan_events` never sees it. `highest_frame_field` also scans only for colons through `next_colon`. The drop-frame flag comes only from `has_drop_frame_mark`. A drop-frame list that marks itself only with ";" in its timecodes therefore loses every event and also loses its drop-frame status. I want one helper that treats ':', ';' and '.' as equal separators, and `is_timecode_at` should use it for all three positions.

Widening recognition is not enough by itself. Downstream code and the `Clip` contract expect "HH:MM:SS:FF" with colons. There is also a subtler problem in `scan_events`. When a run of lines shares one event number, it merges them by taking `std::min`/`std::max` over the record timecodes as text. In ASCII '.' sorts before ':' and ';' after it, so a run with mixed separators would compare in the wrong order. So I convert record in and out to a fixed 11-char colon form before comparing. `ScannedEvent` then holds those arrays rather than views. Source in and out stay as views during the scan and are converted when the clips are built. The `Clip` header comment needs a note that an EDL's ";" and "." become ":".

For drop frame I look only at record timecodes, and only at the separator before the frames. That is position 8, which is how drop-frame writers mark the edit's own count. Source timecodes describe the source media, so they should not flip the flag. Sound-only lines sit on the same timeline, so I set the flag for any parsed event line before the picture check returns. All three entry points need the combined flag: `extract_edl_clips`, `detect_edl_frame_rate_in_text` and `detect_drop_frame_in_text`. Each ORs `scan.drop_frame_record` with `has_drop_frame_mark`. `detect_drop_frame_in_text` now has to run the scan as well.

`next_colon` uses a 16-byte probe and then falls back to `find(':')`. That trick does not work for three separator bytes, so I replace it with a plain loop that stops at the first of the three. Each byte is still looked at a bounded number of times, which keeps the promise in the file header. `highest_frame_field` then reuses `frame_field_of` on the matched slice instead of doing its own digit arithmetic.

While I am looking at the frame-field bands in `add_frame_field_candidates`, they are off. A highest frame of 30 to 48 falls into the ">= 25" band and proposes 30/29.97, which cannot label frame 30. Frames 49 to 58 propose 50, but a frame of 50 or more rules out 50 fps. The bands should be ">= 50" for 60/59.94, ">= 30" for 50, and ">= 25" for 30/29.97. Each band then proposes only rates whose labels can hold the frame. This matters more now that ";" lists, often at 59.94, actually reach this code.

Tests should cover several cases. A list written entirely with ";" and no FCM line should yield clips whose record and source timecodes are in colon form, with drop_frame true. A "." list should parse with drop_frame false. A ';' only in a source timecode should leave the flag unset, and a ';' on a sound-only line should set it. A run with mixed separators must merge to the true earliest in and latest out. The rate detector should return 50 for a highest frame between 30 and 49, and offer 59.94/60 from frame 50 up.